When a grid file holds a grid or cell class code that no class reads as, the error message is wrong: it carries a stray "ERROR: " prefix and repeats "Damaged grid file" inside an outer message that already says so. The report should be one clean error line: "ERROR: Damaged grid file <path>: unknown grid class code <byte>."

Right now GridCodeReadAs and CellCodeReadAs throw EGridFileError with "ERROR: Damaged grid file: unknown ... class code N." The class factory's Create and TGridStreams::operator[] also put "ERROR: " at the front of their text. The prefix probably gets added again when the error is reported. Callers deal with this in their own ways: the monitor collection has a Reason helper that strips "ERROR: ", and TGridDefinitionPercentages::Failed removes it by hand. So when an error is nested inside a place, the result is a doubled prefix or doubled wording. I want each thrown message to be only the detail and let the reporting layer add "ERROR: " and the place. Then Reason and the manual stripping can go and callers can use e.what() directly. That is better than adding another stripping step in the grid-loading path.

I'll document the detail text in the header comments. The code is masked with 127 for the range check, but the stored byte is what gets printed, so 255 shows as 255. Tests should cover grid code 100, cell code 100, and 255, each producing exactly one "ERROR: Damaged grid file <path>: ..." line.